The simulator's scenario types are named ServiceSpec and SnapshotSpec. Those names suggest a specification or matching rule. In fact the types describe what the simulated HID event system publishes: the list of services, and their readings and product strings, that IOHIDEventSystemClientCopyServices hands back for each snapshot. Code that builds those services even calls its parameter "spec". That makes the scenario parser, the built-in machine and the copy-services path harder to read. The types should carry names that say they are published data, with no change in behaviour.

Today the scenario header declares ServiceSpec (presence, reading, product kind and product string) and SnapshotSpec (a null_list flag and a vector of services). This file uses both in three places. LineReader::product fills a service's product. parse_scenario builds a vector of snapshots, starting a new one on the "snapshot" keyword or when none exists yet, and adding an empty one if the text yields nothing. scenario_snapshot keeps a static from_file vector and a static generated snapshot. The code works. Only the naming is misleading, because "Spec" reads like a request, while these records are what the fake system publishes to the client.

I am renaming the types to PublishedService and PublishedSnapshot everywhere, not adding aliases. Aliases would leave two names for one thing. The types sit in one header and are used in a few places, so a clean rename is cheap. The field names (presence, reading, product_kind, product, null_list, services) stay as they are, so every aggregate initialiser such as the SERVICE_NULL/0.0/PRODUCT_ABSENT default keeps its meaning. In this file the change is only at the type spellings: the product parameter, parse_scenario's return and local types, the pushed empty snapshots, the snapshot reference and the service local, and scenario_snapshot's return and statics.

Other code has to move with it: the header declarations, build_machine and default_snapshot in the default machine, and make_service plus the copy-services loop. There the local "spec" becomes "published". Anything else that still spells the old names will fail to compile, so I probably need to grep the tests as well. No test of behaviour should change. The existing scenario-parsing and copy-services tests should pass unchanged. If anything, one check should confirm that a scenario file still gives the same snapshot sequence, including the trailing empty-snapshot default.